The list walk that guards against Python code mutating a list while its items are converted is copied by hand into several places. These include the entries extraction for index items and the payload list conversion. Each copy repeats the same bounds and item-holding logic, so any fix has to be made in every copy. We want one shared walk that every list conversion uses, with the existing behaviour kept exactly as it is.

Right now extract_entries reads the list length at the start and loops while the index is below the smaller of that length and the current PyList_Size. It holds each entry through a borrowed PyRef because converting it can run Python code that removes it from the list. It returns nullopt on any failure. convert_list in the payload conversion has the same loop almost word for word. A helper for_each_list_item is going into the shared Python-values header next to list_arg, and it needs <algorithm> for std::min. I'll rewrite extract_entries to hand it a lambda that returns false on failure. The helper also returns false if PyList_GetItem gives null. The caller then maps false to nullopt. Using a callback rather than an iterator class matches the for_each_dict_item wrapper that is going in around DictWalk.

The tuple check, the ValueError text "each entry must be a tuple of (id, vector)", the u64_arg and extract_vector calls, and the reserve on the starting size all stay the same. Only the walk moves, so the entry is still held for the whole visit. Tests should cover a list that shrinks or grows during conversion, for example a vector whose __float__ or __index__ mutates the list. They should check that nothing is read out of range or after it has been freed. They should also check that a non-tuple entry and a failing id or vector still raise the same errors.